When I switch away from the window picker and come back, it still shows the old list. Windows opened in the meantime are missing, and the window I had already picked stays selected. Coming back to the picker should show the current windows and start with nothing chosen. The activation the picker gets when it first appears should not cause a second rebuild.

The picker already tracks `deactivatedSinceRebuild_`, and `rebuild()` clears it. So the rule I want is this: only an activation that follows a deactivation rebuilds the list and clears the controller's selected window. Rebuilding on every activation would redo the work right after `show()`, because the show itself delivers an activation. What worries me is `rebuild()` running a second time. Right now it calls `list_->deleteLater()` on the old list widget before creating a new one. Installing the new list in the scroll area probably deletes the previous widget already, since `QScrollArea::setWidget` owns and replaces its widget. That would leave a deferred delete aimed at a freed object, which only a second rebuild would trigger. So I drop the `deleteLater` and let the scroll area dispose of the old list and its entries. I'll rewrite the comment to say that, and I still need to check the code path that actually installs the widget.

The test opens the picker and expects three entries. It then selects window 11 and adds window 17 to the fake desktop. It sends a bare activate and checks that nothing changed: still three entries and 11 still selected. It then sends deactivate followed by activate. Now it expects four entries, with 17 last, and a selected window of 0.